Tests can't start Novadrift.scr from a copy placed in another directory. RunScr always launches the build in the test program's directory and only lets callers pick a working directory. The program works from its own directory whatever it is started from, so a copy elsewhere reads the data beside it. To test a copy with different data, a test must be able to run the program in that directory. The helper's documentation should state this behaviour.

Today RunScr builds the path from TestProgramDirectory() plus "Novadrift.scr" and passes a caller-chosen working directory on to RunScrAt. That parameter is the wrong control. The program works in its own directory no matter where it is started, so changing the working directory never changes which data it reads. What a test needs is to choose which copy runs. I am turning the parameter into programDirectory, with a trailing backslash. When it is empty, it falls back to TestProgramDirectory(). I pass an empty working directory to RunScrAt, so the copy runs from its own directory. I am keeping RunScrAt's own working-directory argument, because it serves programs at arbitrary paths.

Callers that pass "" as the third argument, like the star-field test, keep their behaviour. Any caller that passed a real working directory needs a look, since the value now means something else. The header comments should state the trailing-backslash rule and how the program resolves its directory. I am also renaming ScrWindowActive to SaverWindowActive in the header, the definition and every test that calls it. PressKey's comment gains a note that keys go through the system input queue to the focused window. A test should pin down that a copy in another directory runs and reads the data there.